The test helper `wholeTextProblem` measures the same things more than once when it checks whether a line edit shows its whole text. It asks the fitted box for its shown lines up to three times and measures the ink width twice. That wastes work, and a failure message could report a different value from the one the check actually compared. Each value should be measured once and used for both the check and the message.

Right now `wholeTextProblem` calls `fitted->shownLines()` to compare the joined lines with the text. It calls it again to build the "drawn as" message and a third time to test for a single line. In the single-line branch it calls `inkWidth(box)` once for the comparison against `ink - 1` and again to fill the message. `inkWidth` probably renders or scans the box, so repeating it is costly. If it is not fully deterministic, the pixel count in "shows %1 of the text's %2 pixels" might not be the number that failed the check.

I'll read the shown lines into a local `QStringList` and the ink width into a local `int`, then use each for both the test and the message. I'm assuming `inkWidth` returns an integer; that still needs a look so no precision is lost. The behaviour and every message string stay the same, so existing tests that rely on this helper should pass unchanged. The ordering of checks is kept: font size first, then content, then ink width, then undrawn characters.